GIF export allocates fresh memory for every kept picture. Each picture is copied into the worker task that builds it, and each build creates its own scratch image. On long or large clips this means constant allocation and page faulting. Conversion should reuse memory across pictures instead of faulting in new memory each time, with the output unchanged.

Today AddPicture captures the picture by value in the std::async lambda, so every frame copies into a new allocation. BuildFrame also declares a local TImageBitmap scratch on every call. Up to inFlight_ frames are pending at once, and each one owns memory that is freed when it finishes. My fix is to keep a small pool of per-frame buffers, a picture plus a scratch bitmap, in a struct. AddPicture takes one from a spare list, or creates one if the list is empty, and copies the picture into it. Once the picture's storage has grown to size, assigning a picture of the same size should need no new memory. BuildFrame takes the scratch by reference. AddOldest returns the buffers to spare after the frame is added. I do not simply keep one shared scratch buffer because several builds run concurrently, so each in-flight task needs its own.

The lambda now holds a raw pointer to the buffers, so ownership and destruction order matter. TPendingFrame has to declare the unique_ptr before the future. Members are destroyed in reverse order, so the future is waited on before the buffers go. For the same reason spare_ must be declared before pending_ in the sink. AddOldest has to move the buffers to spare even when AddFrame fails and returns a negative index, so the move goes before the early return. A test should convert a clip with more frames than inFlight_ and check that the output matches the earlier byte output. It should also check that destroying the sink mid-conversion does not touch freed buffers.